When a start time is set on an input such as a transport stream with B-frames, the conversion often starts too late: the first frames after the requested point are missing, whereas the ffmpeg command starts where asked. Separately, when the start cannot be sought at all, as with a raw H.264 or HEVC stream that has no index, the output comes out empty and the only message is a vague "nothing could be read". Trimming should start where ffmpeg starts, and a failed seek should be logged and named as the reason the output is empty.

Right now open_input_file calls av_seek_frame with the target timestamp and AVSEEK_FLAG_BACKWARD and ignores the return value. A demuxer that seeks by decoding time, like MPEG-TS, can then land on a key frame that decodes before the target but whose reordered pictures appear after it, so the frames just past the start are lost. The ffmpeg tool handles this by seeking somewhat earlier. I'll do the same, but only when the demuxer lacks AVFMT_SEEK_TO_PTS and some stream has a nonzero codecpar->video_delay. That leaves formats that seek by presentation time, and inputs without reordering, exactly as they are. The margin is a constant of about three frames at 23 fps. Only the target passed to the seek moves. The timestamp variable stays unchanged and is still used for the message.

When av_seek_frame fails, I'll write a message with the file name and the requested position in seconds into a new seek_failure field on InputFile, and log it as a warning. In transcode(), the empty-output error then uses that message in place of the generic "nothing could be read from the input" when any input recorded a seek failure. The rule that an output with no packets counts as a failure stays the same. The log and the error now just say why. TempStartTime is still reset to 0 whether or not the seek succeeds.

For tests, the trim cases should gain transport-stream sources encoded with B-frames, with starts just after a key frame, both with and without a recording time, and the results compared against the ffmpeg command. A separate test should use raw h264 and hevc inputs with a start time, expect an empty output, and expect the failure text to mention the seek.